Running `-saveas` with a `.tap` name currently fails with "unknown file type", so there is no way to export the disk's files back to a tape image. Saving as `.tap` should write a tape file holding the disk contents and report that the TAP file was created.

Right now `-saveas` picks a writer by the name's ending. `.img`, `.raw` and `.dsk` produce "o : current image saved as …" and one output file. Anything else, `.tap` included, produces "E : unknown file type" and no file. The EndingsChooseTheWriter test encodes this: "x.tap" expects the error line, and file counts key off `line[0] == 'o'`. I want `.tap` routed to a tape writer, probably a `save_tap` on `command_saveas`, that turns the files on the current side into tape blocks and prints "TAP file «x.tap» created."

That message starts with 'T', not 'o', so the expected file count can no longer depend on the 'o' prefix. Every line that is not an error now means one file was written. I switch the condition to `line[0] != 'E'` rather than special-casing `.tap`. The other cases keep their expectations. Uppercase "out.IMG" and bare "img" still give the error, and the test's `out_of` comparison should keep matching the trailing empty line. Deeper round-trip checks on import and export belong in the separate tape test file.